When Quellix runs without a window, refusals, errors and warnings still go through message boxes. Scripts and schedulers cannot see them there. Without a window these messages should be printed on standard error. With a window they should stay as OK-only message boxes, as they are today.

Today every error message goes straight to desktop().MsgBox with the "Quellix" caption. Examples are the unsupported-host text in Form_Load, the exit messages in endProgram, "No drives have been selected" in cmdWipe_Click, and RunView::message. The desktop interface can already print, since PrintError exists. What it cannot do is say whether a window is present. So I am adding a pure virtual HasWindow to the interface, and every concrete desktop will need to implement it. On top of that I am adding a non-virtual ShowError with a style that defaults to vbOKOnly. It shows a message box when there is a window and calls PrintError when there is not. This keeps the decision in one place instead of at each caller.

Questions are different, because they need an answer. RunView::message has to route only vbYesNo styles to MsgBox, and when it sends a message through ShowError it returns vbOK. The callers then switch to ShowError. Tests should check that with no window the text reaches PrintError and no box appears, and that with a window a box still appears.